Two loopback HTTP tests are flaky on slow or loaded machines. The pause/resume test and the abort test can see the held body finish the task before the pause or abort takes effect. They should pass reliably however starved the machine is.

Today PauseAndResumeGiveTheSameBytes calls registry.pauseAll(), which only queues the pause, and then, when changed is set, bumps and in any case releases the held resource at once. The rest of the body can reach the queue before the pause does, so the transfer completes instead of pausing. AbortEndsRunningAndPausedTransfersWithFour has the same race with abort(). It releases the held body straight after the abort, and abort() also only queues, so the body can complete the task first and the result is not kResultAborted.

For the pause, I'll use the driver's pauseAll(taskLog). It waits until the queue is idle and returns false if the task finished instead of pausing. I assert on it with the resource name in the message, so a lost race fails clearly rather than giving a confusing result later. For the abort, I wait for driver.finish to report the outcome first and only then release the held body. Releasing it stays necessary so the server doesn't keep the reply held. The file is still checked as removed afterwards. Both orders, pausedFirst or not, have to hold.